A limit search over slot placement re-checks the teeth's stretch of a saw many times and pays for the export check's teeth run count every time. That count is the dearest problem to find, and it is mostly not needed. Asking whether a stretch holds a problem like a given one should count the runs only when the answer depends on it. The answers must stay exactly what the full check gives.

Today StretchProblems runs CheckExportOutline on the whole stretch and keeps the full problem vector. The full vector includes the teeth's run count, which is the last problem and the costly one. Callers only look for a problem of the same kind near a given place. Most slots are refused on a fault found before the count, or are measured with a stretch that forms one run. So I want a holder built once per list. It gathers every problem before the count through EachExportProblem, with a `worth` that refuses the split. It notes that the runs would be counted only if fewer problems than the limit were found.

Asked about a problem, it first searches those earlier problems. If the question is not about a split run, or the limit was filled, or a count already said there is no split, the answer is no. Otherwise TeethSplit tells the split's place before counting. If that place is not near, the count cannot matter, and I leave it unstored. If it is near, I store the result once. Later questions only check the place again. I also pull the problem lambda out into ProblemOf so both paths build problems the same way. StretchProblems then returns a reference to the kept holder, good until that thread's next call.

The test should compare the holder against a search of the full list. It should cover split teeth, whole teeth, a tooth apart, an open stretch, a limit that is filled and one short of it, and a rim or none. Each kind should be asked at each place, offset by the tolerance and by a rounding either side, in both orders.